Running `zii serial set` with only some keys, such as just `baud=9600`, quietly resets every key not named to the factory defaults. Keys left out should keep the printer's current serial settings, and the help text should say so, because a partial change should not overwrite the rest.

Today `cmdSerialSet` creates the serial tab and clicks `IDC_ZSER_DEFAULT` before applying the parsed assignments. So every list the user did not name holds the default, and the help text states this openly: "keys not given take the defaults (115200, 8, none, 1, hardware)". I want the baseline to be the printer's own values, so I click `IDC_ZSER_GET` instead, and the loop over `kSerialKeys` then overrides only the keys the user named.

The edge case is a key the printer does not report and the user does not name. After Get, that list is probably left empty rather than filled with a made-up value, and Set should refuse it with its own message. I still need to confirm that Set does this. This seems better than mixing in defaults for the missing keys, because it never writes a value nobody asked for. The help text changes to "keys not given keep the printer's values". Tests should pin down that a named key changes only that key, that unnamed keys keep the printer's reported values, and that an unreported, unnamed key makes Set fail.